In our thread-sanitizer build, Qt is not instrumented. The sanitizer is told what Qt's locks, semaphores and thread pool order, but nothing about Qt's event queue. Data made on one thread and taken by an object living on another is therefore reported as a race. This happens when it travels as a queued signal to a slot or functor, through QMetaObject::invokeMethod with a functor, or through QTimer::singleShot. The same goes for an answer read after a BlockingQueuedConnection call. These false reports fail the tests and hide real ones. Queued handover through Qt should be understood as ordered.

Today this file teaches the sanitizer about Qt's synchronisation by defining Qt's exported functions in our own binary. Each one annotates with __tsan_release/__tsan_acquire and forwards to Qt's real definition, looked up through qtDefinition by mangled name. The existing wrapper around QRunnable does this for the thread pool. Queued calls are a gap. They reach the receiving thread through Qt's event queue, ordered by a mutex inside Qt that the sanitizer never sees. So a plain int made before an emit and read in the slot on the other thread looks unordered.

I can't annotate Qt's internal queue lock or QMetaCallEvent, because neither is something we can interpose. What I can reach are the public entry points that take a QSlotObjectBase: QObject::connectImpl, QMetaObject::invokeMethodImpl and QTimer::singleShotImpl. Every functor or member-function slot passes through one of them. I'll wrap the incoming slot object in one of our own, a HandedOverSlot. Its constructor releases on itself, which covers everything done before the slot object was made. Its Call case acquires on itself before forwarding to the real slot. Destroy forwards destroyIfLastRef and deletes the wrapper. Compare forwards, so disconnecting by pointer-to-member keeps working.

For signals, the creation-time release is not enough. Each emission hands over new data, like the new int in the test loop. So I'll also interpose QMetaObject::activate, which releases on the sender, and have the wrapper acquire on the sender when it has one. I release on the sender twice, before and after calling Qt's activate, because the arguments of a queued call are copied during the emission. Using the sender object as the sync address is coarse: every slot of that sender synchronises with every earlier emission. That could mask a real race between two receivers of one sender, but it is the price of annotating at the only points we control. Direct connections go through the same wrapper, and the extra acquire there is harmless. Only connectImpl with both a slot and a sender is wrapped. String-based SIGNAL/SLOT connections probably don't pass through connectImpl and stay uncovered, which needs a look later.

invokeMethodImpl and singleShotImpl have no sender, so their wrapper holds nullptr and relies on the construction-time release. That fits, because each call builds a fresh slot object. For BlockingQueuedConnection, the direction reverses: the caller reads what the slot wrote. After the real slot call, the wrapper releases on the receiver. When invokeMethodImpl returns for a blocking call, it acquires on the object. Whether a blocking emit through connect needs the matching acquire still needs a look.

These definitions need QTimer, hence the new include. The mangled names must match Qt's exact signatures. If a lookup fails, qtDefinition will presumably report it, and that is worth confirming for each of the three new symbols.

The test file grows past locks, so it becomes TestQtThreadHandover and gains a Sender with a handed(int*) signal and a Receiver whose take slot sums and deletes values. A data-driven queuedCalls case should run 500 handovers each as a signal to a slot, a signal to a functor, invokeMethod and QTimer::singleShot, all to a receiver moved to a QThread. It checks the call count and the sum. A blockingQueuedAnswer case should have the receiver's thread allocate an int under BlockingQueuedConnection 200 times and the caller read it. In a sanitizer build, any remaining race report fails these cases.